Writing an archive with no inputs, or with an input file that is empty, can hand a null buffer pointer to the C stream functions. That is undefined behaviour and sanitizer builds can flag it. Empty archives and zero-length entries should be written cleanly and still read back correctly.

In `write_archive_to`, the placeholder table is sized as `archive_entry_size * n`, so with zero inputs it is an empty vector. Each entry's `bytes` is empty when the source file has no content. In both cases `data()` on an empty vector may return null. `fwrite` is declared to take a non-null pointer even when the count is zero, so the call is undefined and sanitizers can report it. The fix is to skip the write when the buffer is empty and treat that as success. I could pass some dummy non-null pointer instead, but a plain emptiness check is clearer. The offsets stay as they are: an empty entry just gets `start == end`.

The same pattern appears elsewhere and needs the same care. Test helpers call `fwrite` and `fread` on possibly empty buffers. The font reader calls `memcpy` with a zero `mask_row` for glyphs of zero width, and that should be skipped too. Tests should cover two cases. The first is an archive built from zero inputs. The second is one that contains an empty file, whose entry must read back with size zero and empty content. Both should run cleanly under UBSan.